The viewer still carries leftover machinery from the days when a browser Acrobat plug-in could take PDFs over and blank the page. The document view now draws PDFs itself and loads no plug-ins, so that machinery is dead weight. It should go, and PDFs should simply always load.

Today DocView::load emits statusChanged with the path before showing the file and an empty string afterwards. Main::HTMLScan_StatusChanged passes each text to ViewLogic::reportsAcrobatPlugin, which splits on ':', checks for "navigator.plugins" and looks for "Acrobat" in the next field. On a match it sets viewerState->AcrobatInstalled. SubReadView and SubReadScanView then clear the view instead of loading when a .pdf meets that flag. SubCheckAcrobatReader itself sets the flag to false and says nothing can take PDFs over. A real file path would hardly have that "navigator.plugins:" shape, so the check is probably always false and the whole chain is dead.

I could pin the flag false and leave the rest in place. I would rather remove all of it: reportsAcrobatPlugin and its header entry, its test, the statusChanged signal and both emits, its connection, the handler, SubCheckAcrobatReader, and the PDF branches in the two read paths, which then just call load. In SubReadScanView, a missing file must still clear the view. AcrobatInstalled, and any other callers of SubCheckAcrobatReader, still need a look. The remaining tests should still show that load raises documentComplete.